When an amount is typed by hand over a priced line in the assessment or receivable entry grid, the typed amount should stay as typed. The price shown should follow it, as one unit's share of that amount, so the line reads consistently with what is saved and printed.

The lineAmountFollowsItsPriceAndQuantity test covers two cases today: a price typed anew, and a department entered again. In both, the line's amount is recomputed from price times quantity. Nothing pins down what happens when the amount column itself is typed over. Other screens are getting the rule that an amount typed over a priced line is kept and the price becomes the amount over the quantity, at the price column's four-decimal scale. The package builder's editor is one of them. The assessment and receivable grids should behave the same way, and this test is where that belongs. I add two data rows and widen the leading comment to name the new rule.

The receivable row types 350 as the price and 3 as the quantity, then moves to cell 1,6 and types 1000. The line must show 333.3333, 3, 1000.00, and the total 1000.00. The non-receivable row moves to that cell after the third entry, 350. It types 1 there and expects 0.0029, 350 and 1.00, which exercises rounding of a tiny share. These rows deliberately accept that quantity times the shown price misses the amount by the rounding, so the amount stays exactly as typed.